The Outils menu is only a shell. Copying the selection or the whole drawing, raising or lowering the units by 0,5 cm, and zooming on the selection all do nothing, and "Enregistrer l'image ..." does nothing either. They should work, and a copy button should join the tool bars. "Zoomer sur la sélection" should stay unavailable while nothing is selected.

Today the copy, units and zoom entries of Outils are built with the `none` handler, so those actions come up disabled. The main-window test that lists each menu entry with its expected state records "&Augmenter les unités de 0,5 cm" as false. The same test counts 31 icon-bearing actions across the tool bars. Once I give these commands real handlers (mnAugmenterClick, mnZoomerSelectionClick, the copy handlers, sbCopierClick), the test has to describe the new state of the window.

Augmenter has no precondition, so it becomes enabled and the test should expect true. Zoomer sur la sélection is different. It depends on a selection, and I refresh the menu through mnOutilsShow both when the menu is about to show and in the constructor, once the dialogs are created. A freshly opened window has no selection, so that entry should stay false. This pins down that the startup call really runs and is not left until the first menu opening. The copy button, with its new COPIER image, adds exactly one icon, so the count goes to 32. I'll note in a comment where that number comes from.